The adapter simulator gives a newcomer almost nothing to go on. There is no --help, so asking for help is treated as a bad option. A mistyped or incomplete option prints only a one-line usage string, with no word on which argument was wrong or what each option does. Asking for help should explain every option and the signals the simulator reacts to, then exit successfully. A wrong or incomplete option should name the offending argument, show the full usage, and keep exit status 2.

Today the simulator's main loop in main walks argv and matches --port, --lines, the modem-line options and the rest. Anything unmatched, including an option missing its value such as a bare --port, falls through to the final else. That branch prints one fixed usage line to stderr and returns 2. It never says which argument tripped it, and --help lands there too. That makes the simulator feel broken to someone who just wants to know what it does. The signals (SIGUSR1 drops connections, SIGUSR2 toggles the adapter off and on the network) are documented nowhere a user would see them.

I'll move the text into a printUsage helper that takes a FILE* and the program name, so help and errors share one text. --help and -h print it to stdout and return 0, since asked-for help is not an error. The error branch first prints the name of the offending argument to stderr, then the same usage to stderr, and still returns 2. I check --help first in the loop, so it wins wherever it appears among the arguments seen before any error. A trailing option that lacks its value reports that option name, which is why the message says "unknown or incomplete".

The test runs the built simulator via ChildProcess with its output captured to a log. For --help it checks status 0 and that the text covers --port, --lines, --raw, --no-echo, --ri on|off and SIGUSR1. For -h it checks status 0 and "usage:". For an unknown option like --speed 9600, and for a bare --port, it checks status 2 and the named option. I remove the log before each case so earlier output can't satisfy a later check.